Case-insensitive text search is slower than it should be, and the first search in the dialog is noticeably slower than later ones. Every entry's fields are upper-cased into separately owned strings. Entry texts should be upper-cased and searched with fewer allocations and fewer passes, and the results must stay the same.

Right now UpperCase copies the UTF-8 input into a fresh std::string and changes its bytes in place. The upper-cased text keeps the same number of bytes, because the loop only rewrites bytes and never inserts any. SearchSnapshot uses it to build one owned string per field per entry, the first time each entry is asked for. That means eight owned strings per entry and one ContainsTerm call per enabled field when a term is tried. I want to lay every entry's fields out in one buffer, separated by NULs, and upper-case them directly into that buffer. So UpperCase needs a sibling that appends into an existing string. AppendUpperCase records where it started, appends the input, then folds the bytes in place from `out.data() + start` across `utf8.size()` bytes. UpperCase then becomes a thin wrapper around it.

The loop bound has to be the input size, not `out.size()`. Otherwise bytes that were already in the buffer would be touched. The pointer must also be taken after the append, because the append can reallocate. A test should pin down three things: appending to a non-empty string leaves the prefix as it was; the result matches UpperCase byte for byte, including multibyte code points; and the length grows by exactly `utf8.size()`.